The header for child processes leaves two behaviours unstated. It does not say how wait_for_output reports an interrupt that arrives while output is also ready. It does not say what stop_child does to a child that has already ended but has not yet been waited for. Callers need both answers to write correct loops: one to decide whether to check interrupt_received or read first, the other to know whether a late stop is an error. The documentation should settle both.

Today the comment on wait_for_output says it returns 0 when the time runs out or an interrupt arrives, and that interrupt_received tells the two apart. It says nothing about what happens when an interrupt and readable output come together. It also does not say whether the interrupt stays reported on the next call. A caller that reads ready[] first could drain output indefinitely before noticing Ctrl+C. A caller that loops could see the interrupt twice, or not at all. I'm stating the contract plainly: an interrupt takes precedence over any output, and only one wait reports it, so the next call waits normally. The implementation probably needs a look to confirm it consumes the flag that way. A test should raise an interrupt while a pipe already holds data and check that the call returns 0 with interrupt_received set. It should then check that a second call reports the ready pipe.

The stop_child comment lists failure only as "neither can be done (a child already waited for)". That leaves open the ordinary race where the child exits between our decision to stop it and the signal. On POSIX, a zombie still accepts kill, and on Windows the handle is still valid, so this should succeed. I'm writing that down explicitly rather than making callers treat that case as an error. A test should let a child exit, skip waiting, call stop_child, and expect true. I'm also aligning the comment on Child_Process::output while I'm in the file.